For each movement record the pay, weekly hours and schooling fields are read from text more than once: the record reader converts the pay, and the pay and hours checks parse those fields again on their own. I want each of these fields read once per movement and the result shared by the checks, so that every record does less repeated work. The error codes and the pay, hours and schooling checks must give the same answers as today.

Today LeValoresMovimento turns the pay into centavos through a local Centavos helper. Centavos asks FormaDe for the shape of the text, keeps only Zero or Numero, and drops a negative ValorDosDigitos result as nullopt. That throws the shape away, so CriticaRemuneracao still runs CriticaNumero on the raw text and uses NumeroUsavel for hours and schooling. CriticaHorasTrab likewise re-reads the hours it is handed next to the already-read values.

I will keep the shape alongside the value: one shared reader records the FormaDe result and, for Zero or Numero, the digit value. LeValoresMovimento gains horas and instrucao and stores all three readings. The pay in centavos is still filled only when the value is zero or more, which keeps the old Centavos rule. It works only if the reading's default value sits below zero, probably, so that a blank or non-digit field leaves the pay empty. That needs a look. The reader leaves the namespace so it can be shared. Keeping the shape lets the checks map it straight to codes 85–87 and 89–90, while "usable" still means Numero and not below zero, as NumeroUsavel did.

The pay and hours checks then take the ValoresMovimento. Their text overloads build one through LeValoresMovimento, and every other caller of LeValoresMovimento and of the old CriticaHorasTrab signature needs checking. Tests should pin down: blank, "0", non-digit and over-long pay; blank, zero and non-numeric hours giving 89 or 90 as before; the 401 and 416 thresholds; and a zero pay still counting as zero centavos.